When a routine runs today, nothing records what it did to the data. After a run nobody can see which records and rows it changed, and nothing can be put back. There is also no way to try a routine on the real files without keeping its changes. We want every run recorded under ".talvor/runs" in the working directory by default, with a way to switch recording off through TALVOR_JOURNAL=off. We want a dry run that rolls every change back but shows what it would have changed. If recording fails, the user should be told, and an ordinary run should still go ahead.

RunRoutine now calls entry.Run(form) inside a try block. Any exception becomes outcome.error and is shown through ShowError. RunOutcome carries only completed and error, so a caller gets nothing to point back at afterwards. The changes a routine makes go straight through the database layer, and no record of them is kept. That is the whole reason a changes report, undo or a dry run cannot be built today.

I'll start a journal::RunJournal before the routine runs and let it Watch the connections. It is created from the current directory, the entry's caption and Slug, the mode, form.clock().Now() and the six site settings. The other option would be to have each routine log its own changes, but that means touching every routine. Watching at the run boundary covers all of them in one place.

Recording stays on unless TALVOR_JOURNAL is exactly "off". The two kinds of run handle a failed Start differently. A dry run depends on the journal to show its result, so it aborts: it reports the problem plus "; the dry run was not started" through ShowError and never runs the routine. An ordinary run only Notifies the user and continues.

After the routine ends I Finish the journal with the completed flag and the error, and copy Id() into outcome.runId and Problem() into outcome.journalProblem. If the journal holds a Refusal and the run did not complete, the refusal leads the error message, with the original error in parentheses. Then I reset the journal and call sqldb::CloseIdleConnections(), because the journal kept the watched connections open. A non-empty journalProblem is reported with Notify after any error has been shown.

Other code has to change with this. RunOutcome gains runId and journalProblem, and a RunKind parameter defaults to kRecorded. The CLI needs a --dry-run flag and the "runs"/"undo" subcommands. TForm1's AskYesNo and Notify, and ReportFile, need to note their events to the journal. The Notifier lambda should go through Notify so its messages are noted too.

Tests should pin down several behaviours:
- With TALVOR_JOURNAL=off, an ordinary run creates no journal and runId stays empty.
- A dry run whose journal cannot start never runs the routine and returns the explanatory error.
- A failed ordinary start notifies the user and still runs.
- A refused run gets the combined error text.
- A completed run reports its runId.